In Tmainform::makeStartStrukturer, the startup fallback chain begins with an if whose body is empty, used only so its condition can run. That reads like a mistake and trips readers and linters. The code should say plainly what it does, with no change in behaviour.

Today makeStartStrukturer calls genskabStruktur1() as the condition of an if with an empty body. The else-if branches then try, in order: unfold the saved folder FDirMappe if it is non-empty and exists, build the private structure if medtagPrivatCheck is checked, or reset StartNo and call makePreDrives. The empty braces only serve to say "done if restore succeeded". At a glance that looks like missing code, and some compilers or linters probably warn about an empty body.

I'll negate the call and nest the remaining chain inside it. I prefer that to an early return, because setAktiveStruktur(2) and the gemtFilMappe handling after the chain must still run in every case. Order and side effects stay the same: genskabStruktur1 is still called exactly once and first, and each fallback still runs only when the ones before it fail. Nothing else needs to change. A test could check that a successful restore skips all three fallbacks and that each fallback is reached under the same conditions as before.